When the ledger rebuild runs, other workstations can keep saving into the company's books while the ledgers are being rewritten, unless the job was started from its window. The rebuild should refuse their saves at once for its whole run, however it is started, including headless.

RebuildLedgersJob builds a RebuildRun from the report and options and goes straight to work. It never marks the company folder itself, so another workstation's save is not refused at once while the ledgers are rewritten. It would only be refused if whatever launched the job marked the folder first, and a headless run does not. The reset already holds a MarkCompanyFolder guard for its whole run. I want the rebuild to do the same, as the stock cost refresh and the year-end jobs will. Taking the mark inside the job, instead of in each caller, covers every way of starting it.

The mark only matters when Options.Rebuild is set. Otherwise the job probably only validates and writes nothing, so I take the mark conditionally and hold a null guard when it is clear. I take it first, before the scratch-table check and its early return, so the guard's scope lets it go on every exit path. The shared test should run the job headless, try a save on another workstation at the early status texts, expect the refusal naming "The ledger rebuild", and expect no mark once the job ends.